A Technology object from Python does not expose its parametric metadata. Users cannot read or set which registered function created it, the keyword arguments used, or the random variables of those arguments. Other parametric objects probably offer this, and Technology should match them.

The Technology getset table currently ends with background_medium. It has no entries for parametric_function, parametric_kwargs or random_variables, even though the helpers in the parametric data header already read and write these fields on a shared ParametricData. Writing three getter/setter pairs by hand just for TechnologyObject would duplicate code. Instead I'm adding small templates parameterised on the record type. Each one resolves the core with core_of<Record>, returns nullptr or -1 when that lookup fails, and otherwise forwards core->parametric_data to the existing helper. Any record whose core has a parametric_data slot can then reuse them. This assumes Technology's core object has that slot, which needs confirming.

The setter semantics come from the existing helpers. Per their comment, set_random_variables drops the old list first, treats None or an empty iterable as leaving none, and returns -1 on error with the random variables absent. Tests should check a round trip of each attribute on a Technology. They should also check that assigning None clears random_variables, and that a failed assignment of random_variables leaves it empty.